Stored preferences are read and written through loose string keys. Each key is declared as a QString constant in whichever file uses it, and each caller chooses its own typed accessor and its own fallback. The same key can end up defined twice, for example autoImportIntoiTunes in a header and again in the preferences pane. Nothing ties a key to its value type or its default, so a typo or a mismatched default goes unnoticed. We want every preference to have a single declaration that fixes its key, type and default. Every user of that preference should rely on that one declaration.

Right now the controller's window-frame code keeps two file-local keys, kMainWindowFrameKey and kFrameForNonFullScreenModeKey. It reads them with defaults_.dataValue for the saved geometry and defaults_.arrayValue for the four-number frame. The bookmark code, the preferences pane, SaveRoad and the feedback controller follow the same pattern. Some callers pass an explicit fallback, such as boolValue(kAutoImportIntoiTunesKey, true), and initializePreferences hardcodes that same true a second time. The type of each value lives only in which accessor the caller happens to pick.

I am moving all of these keys into a settings namespace of typed Setting objects. Each one carries its key, and where it matters its fallback; for example, settings::autoImportIntoiTunes.fallback replaces the literal true in initializePreferences. UserDefaults then gets value(setting) and setValue(setting, …) overloads that derive the type from the Setting. As a result, restoreWindowFrame reads a QByteArray and frameForNonFullScreenMode reads a QVariantList without choosing an accessor. I prefer this to simply collecting the QString constants in a shared header. That would remove the duplication but still leave the type and default to every caller, and those are exactly the parts that drift. checkBoxBoundTo now takes a Setting<bool> by reference and captures it in its lambdas, so each Setting has to be a long-lived object rather than a temporary. The feedback controller still needs the raw key for its Info dictionary lookup, which is why Setting exposes key.

The key strings themselves must stay exactly as they were, or existing users lose their saved window frame, bookmarks and checkbox states. The frame check still requires exactly four values, and an empty saved geometry still returns early. While I am here I will drop descriptionOrNull and currentExporter, which are now unused. A test should confirm that each Setting reads back a value stored under the old literal key. It should also confirm that the fallback is returned when nothing is stored, and that remove(setting) clears the value.